The failure icon painted by DrawFailure is hard to read at small sizes. Its pale pinkish fill with a thin red outline and a dark-red exclamation mark looks washed out and tells you little at a glance, and the diagonal stroke blends into the outline. Make it a bold, solid red disc with a clearly contrasting mark and stroke.

DrawFailure currently strokes a 13.4-unit circle at 1.3 with a 1.6-wide red pen, fills it with a very light pink, then draws a diagonal line in that same red pen. After that it draws the exclamation bar and dot in red.darker(130) with no pen. All the shapes come from one red family on a near-white fill, so at icon size the stroke, outline and mark run together. I want the disc itself to carry the colour. So I fill with a slightly adjusted red (215, 25, 25), grow the ellipse to 14.4 at 0.8 so it uses nearly the whole 16-unit cell, and give it a thin 1-unit outline in red.darker(140) for edge definition.

The diagonal needs its own darker pen, red.darker(190) at width 2, so it still reads against a red fill. I extend it to run from 3.3 to 12.7 to fit the larger disc. The mark then has to flip to white for contrast, and I lengthen the bar slightly, starting at 3.0 with height 6.6, while leaving the dot where it is. I keep the rounded bar and the stroke-behind-mark order. DrawTick and any other icons that sit next to this one probably deserve a look for visual consistency. A rendering snapshot test is the right thing to pin this down.